A move record containing a NUL byte among its moves is not refused the way other unreadable input is. The reader should reject it with the usual "no move" error and the correct line number, just as it rejects any other word that is not a move.

In `Reader::readMoves`, a word runs until `std::strchr(" \t\r\n{", peek())` finds the current character in the delimiter set. `strchr` also matches the string's own terminator, so a `'\0'` in the text counts as a delimiter. The word before it ends there and the next word comes out empty. `skipSpace` does not consume NUL, so `at_` probably never moves past it and the reader either loops or never reaches the "no move" refusal. I would rather state the delimiters explicitly than special-case NUL around `strchr`. I'll add a small `isSpace` helper, use it in both `skipSpace` and the word scan alongside a plain `'{'` check, and drop `<cstring>`.

The test adds a NUL case to the bad-record table. It puts `" 2. \0 "` into the good record, built with an explicit length of 6 so the embedded NUL survives the literal. It should expect line 11 and "no move", matching the "z9" case.